The machine identifier that feeds the master key derivation is built from a hardware address picked out of /sys/class/net, and only falls back to /etc/machine-id. The chosen address can change when a USB network adapter or dock is plugged in or removed, or when the card set otherwise changes. The identifier then changes, and keys wrapped under the old one stop unwrapping. The identifier should stay the same for the life of the installation, whatever cards come and go. Keys wrapped under the old identifier must carry over the first time their project opens.

Today `get_machine_id` calls `select_hardware_address("/sys/class/net", "/etc/machine-id")` and appends the user name, taken from USERNAME, else USER, else "korvane". `select_hardware_address` ranks the interfaces and returns the best hardware address. Only when none qualifies does it read the first line of the machine-id file and hash it. It takes the first 12 hex digits of its SHA-256 and sets bit 40, the multicast bit, to mark a number that is not a real card. So the hardware address wins whenever one exists. That makes the identifier depend on which cards happen to be present, even though the machine id is the value that actually lasts as long as the installation.

I will reverse the precedence in a new selection routine. It tries a list of machine-id files in order: /etc/machine-id first, then /var/lib/dbus/machine-id for systems that only have the D-Bus copy. It uses the first one with a non-empty first line. The hashing moves into a shared helper so both routines produce exactly the same number from a given machine id, and the user lookup becomes a helper too. When there is no machine id, the fallback is much stricter than the old ranking. It skips loopback and type 772. It keeps only addr_assign_type "0", meaning permanent, so random, stolen or set addresses drop out. It requires a `device` link that canonicalises, which excludes virtual interfaces, and a device path without "/usb", which excludes removable adapters and docks. It also drops unparsable or zero addresses. Among the survivors I take the `min_element` of (name, mac) pairs. That orders by interface name first, so the result does not depend on directory iteration order, and it needs `<algorithm>`. If nothing survives, the result is 0, as before.

I keep `select_hardware_address` working as before and expose the old identifier as `get_previous_machine_id`. Existing installs wrapped their keys under it, and dropping it would lose them. The header describes re-wrapping under the new identifier the first time a project opens. That logic lives in the key derivation and loading code, which still needs a look to confirm it tries the previous identifier and re-wraps. Salt handling is being reworked alongside, but it does not touch this file.

Edge cases: a machine-id file that is missing or has an empty first line just moves on to the next file. A canonicalisation failure on `device` means skip the interface, not error out. The directory iterator uses an error_code, so an absent net_dir yields 0. Because bit 40 is set on the hashed value, a machine-id node cannot equal a real unicast address.

Tests should build temporary machine-id files and a fake net directory. They should pin down several things: the first non-empty file wins over the second, and both win over any card; an empty first file falls through to the second. Then the card filter: a USB-backed card, a card with addr_assign_type other than "0", type 772, a card without a device link, and a zero address are all ignored. The lowest interface name is chosen regardless of creation order. An empty result gives 0. Finally, `get_previous_machine_id` should still give the old "{mac}-{user}" form.